The flat button widget and its neighbours (the colour picker, the themed button and the swatch pop-up) still carry a leading "C" on their class names, as in CFlatButton and CColourPicker. Nothing else in this code base names types that way: functions, members and constants already follow one consistent style. The prefix makes these classes look foreign, and it is easy to mistype when other code refers to them. Callers should be able to write FlatButton, ThemedButton, ColourPicker and SwatchPopup. Every behaviour, every colour rule and every result code must stay exactly as it is.

The flat button source defines every member as CFlatButton::something. That covers the constructor, which sets flat mode, mouse tracking and Qt::WA_Hover, and SetColour with its kResultOk and kResultBadIndex results. It also covers the palette fallback in Colour and the paint and hover handling from paintEvent down to changeEvent. The anonymous-namespace helper IsValidIndex reaches into the class for kColourCount, so the old class name appears even outside the member definitions. The header declares class CFlatButton with Q_OBJECT and an explicit constructor taking text and parent.

The problem is not a bug in behaviour. These types still use an old class-prefix habit that the rest of the code no longer follows. The methods are PascalCase, members use m_ and constants use k. Only these type names stand apart. The sibling classes share the prefix: CThemedButton derives from CFlatButton and calls its DrawBackground and DrawBorder as a fallback, CColourPicker opens a CSwatchPopup, and its constructor connects clicked to &CColourPicker::OpenPopup. Renaming only one of them would leave the family inconsistent, so I am doing all four together.

I could keep the old names alive through type aliases so that nothing breaks at once. I am choosing a plain rename instead. Aliases would leave two spellings of each type in circulation, and new code would keep picking up the old one. The compiler will find every place I miss, because a stale name simply stops resolving. The work is therefore mechanical. In each source file, every qualified definition, every base-class call in ThemedButton, every constructor initialiser naming FlatButton as base and every pointer-to-member in a connect call must change. In each header, the class declaration and the constructor declaration must change. The nested SwatchPopup::Setup type follows its enclosing class. Method bodies stay the same, so painting, hover tracking and the double-click-as-second-press handling are unchanged.

One edge case needs care because of Q_OBJECT. The moc-generated class name changes, so metaObject()->className() becomes "FlatButton" and so on. Anything that matches by type name at run time would silently stop working. That includes style sheet selectors written against the old names, inherits() checks, and any other lookups that compare class names as strings. I still need to search the style sheets and any such calls for the old names. Object names set through setObjectName, like "swatchPopup", are a separate thing and do not change. qobject_cast and template lookups are checked by the compiler, so they are not a risk.

Beyond the files I am touching, I need to look for other users of these types: dialogs that create them, forward declarations, promoted-widget entries in any .ui files, and test code. Whether the file names themselves carry the prefix also needs a look. If they do, renaming them means updating includes and the build lists. Comments that mention the old names should be updated too, so the documentation matches.

A test should first pin down that the renamed types build and behave as before. SetColour should return kResultOk for indices 0 through kColourCount minus one and kResultBadIndex outside that range. Colour should return the palette button or button-text colour when nothing has been set. ThemedButton should still be usable as a FlatButton. It is also worth asserting the new metaObject class names, so that a style sheet or type-name lookup which depends on them fails loudly if it is not updated.